In the word game, the display pause can run out while the guess strip is up, and that reopens the board behind the strip. If the player then types the right word, the board stays open until the end display starts. A click on a tile in that gap counts as another try and can cut off the success jingle. The best-tries table can then record more tries than the game really took. Once the word is guessed, the board should stay locked, as it already does after a wrong guess.

Today the first tick of the display pause (Timer3) under an open guess strip opens the board behind it. The existing expectations cover three outcomes. With no guess the board stays open. A wrong guess locks it again. A right guess leaves it open and relies on the end display's first tick to lock it. That reliance is the weakness. Between the verdict becoming Verdict::WordGuessed and the end display's tick, every face-down tile can still be clicked. A click probably goes through the normal turn path, which bumps TryCount and touches the sequencer, stopping the jingle.

The fix I want treats a right guess like a wrong one. Whatever code closes the strip after the pause has opened the board should lock the board for both verdicts. I could instead make the tile click handler ignore clicks once the word is guessed. But that scatters state checks into the click path. Locking the board keeps one rule: a finished guess, right or wrong, leaves the board shut. The end display still locks the board on its own first tick, so nothing there needs to change. I still need to check that the mouse pointer ends up as the arrow and not a busy or hand cursor.

For the tests, I flip the right-guess case in the table-driven tick test to expect a locked board. I also add a scenario test. It guesses STONE while Timer3 fires under the strip, then clicks every tile from 3 up to TileCount. It checks that TryCount is unchanged, the sequencer log stays empty, all face-down tiles are disabled and the pointer is Arrow. Finally it fires Timer1 with a typed name and checks that FameScore2 equals the try count from before the clicks.